The e-mail sending screen still leans on shared global state. When it opens, it reads the remembered period, list and employee from the screen-parameter buffer by raw index. When it validates the period on execute, it parks the error message in a global. This couples the screen to hidden state that other screens also touch. The screen should read its remembered values by name and handle validation errors locally, with no change to what the user sees.

Right now the constructor calls um_parm_tela("r") to fill g_tab, then reads g_tab.value(2) as the remembered list. If the start date field is enabled, it also reads positions 0, 1 and 3 for the start date, end date and employee code. The lembrados header no longer offers f_lembrado or lembra over g_tab. It now gives named positions meant for the Lembrados reader and lembra in db/parametros.h, and it adds EMAIL_INICIO, EMAIL_FIM, EMAIL_LISTA and EMAIL_FUNCIONARIO at 0–3. So I read once with Lembrados::le() and pull each field with valor(). The positions stay the same, so the values loaded should match what the time-keeping program leaves there. This screen only reads, so I write nothing back. I use valor, not numero, for the employee code because the old code took the raw text. I have to include base/lembrados.h.

In executar, f_valida_periodo's result goes into g_msg before it is tested. I'll keep it in a local in an if-initializer instead. The message, the focus on txt_dt_inicio_ and the early return all stay as they are. It also stops a stale g_msg from leaking into other screens. Other spots in this file that still touch g_tab or g_msg need a look. A test should check that opening the screen fills the fields from the user's stored positions 0–3, and that an invalid period still shows the message and keeps focus.